The unpack command has its own private check that DIR is missing or empty unless --force is given. Another tool that writes several files into a folder will need the same guard. The guard should live in one shared place so every such tool refuses the same cases. The messages should keep the "is not a directory …" and "is not empty; …" shape, and each tool should supply its own wording.

Today cmd_unpack calls a file-local check_output_dir. If the path is missing, it returns. If the path exists but is not a directory, it throws "is not a directory to unpack into". If the folder is non-empty and --force was not given, it throws "is not empty; --force unpacks into it anyway, …". The only unpack-specific parts are the two tail phrases. Everything else suits any tool that writes several files into a folder.

I am moving the check into the toolkit as check_output_folder, with the two phrases passed in as a purpose and a force_says string view. Each caller can then say what DIR is for and what --force does for that tool. I am not returning a status for each caller to word. The toolkit version throws ToolError rather than MakeError, so I still need to check that unpack's catch block reports it the same way. The comment about protecting earlier issue.toml edits moves to the call site. The behaviour stays the same: a missing folder is allowed, an existing file is refused, and a non-empty folder is refused unless --force is given. A test should check that unpack produces both message texts unchanged.